In the wizard, the Help command and menu or accelerator commands issued from the property sheet do not reach the application's command handling the way they do from an ordinary dialog, so Help probably does nothing there. The sheet should pass such commands on to the application. A help request to the sheet should be answered by the page currently shown.

Today `CPropertySheet` overrides only `WindowProc`, to catch `WM_INITDIALOG`, and leaves everything else to `CWnd`. A `WM_COMMAND` that `CWnd::OnCommand` does not claim is never offered to the thread, unlike the dialog routing the app relies on. The app is also moving from a `WinHelp()` member to handling `ID_HELP` in its `OnCmdMsg`, so the sheet has to forward there. I'll override `OnCommand`. The sheet itself and the pages get the first chance through `CWnd::OnCommand`, and only unclaimed commands go further. I'd rather route centrally in the sheet than make every page forward help. `WM_COMMANDHELP` goes to `GetActivePage()`, and the answer is `FALSE` when no page is active.

There are two edge cases. Only notify codes 0 and 1 (menu and accelerator) should be forwarded, so control notifications are never mistaken for commands. The sheet's own buttons (`IDOK`, `IDCANCEL`, `ID_APPLY_NOW`, `ID_WIZBACK`, `ID_WIZNEXT`, `ID_WIZFINISH`) must return `FALSE` so the default property sheet handling still runs. Tests should show that `ID_HELP` reaches the app, that those button IDs and higher notify codes do not, and that help is routed to the active page.